The MD5 list self-check answers only "the shipped list" or "not the shipped list", so a list that a user builds with the list tool for their own table set is reported just like a damaged file. Separately, a list that has lost its form, such as one cut off inside a block or grown past its largest size, is probably still read for digests, so a file can be called intact against a broken list. The check should report a user's well-formed list as such. A list without that form should vouch for no file, leaving its files' status unclear.

Today MD5ListeDoppelcheck, and DLL_TBManagMD5Doppelcheck through it, give 1 for the shipped list, -1 for a missing file and 0 for everything else. A list built here, like the fixture's list made from the collector's block, therefore comes back as 0. So does a list with one entry flipped. That is the same answer as a file cut short by 16 bytes. The caller cannot tell a user's legitimate list from garbage. I probably also need to confirm that TBManagDateiPruefen consults the list's form at all. My guess is that it just looks up the entry and compares. After truncation the kqk White digest still sits at its offset, so a cut list would still call kqk intact.

So the self-check gets a third answer, MD5ListeEigene. It applies to a list of the right form whose bytes differ from the shipped one. A list that fails the form test keeps 0. The form test stays a separate predicate that digest lookup can reuse, so a formless list yields -1 from TBManagDateiPruefen and the status TBManagStatusUnklar rather than a verdict. I test form rather than just "readable entry at this offset" because a partial or padded file gives no assurance about the other entries. Where exactly the form ends also needs care. A cut inside a block fails. So does a size past the full list by one more block of 0xFF. Dropping one leading 16-byte entry from the shipped list must still give 0.

In the tests, the fixture checks that its own list gives MD5ListeEigene and that kqk's White file checks as 1. After cutting 8 bytes, it checks that the list gives 0, the file check gives -1 and the status is unclear. After growing the list by a block, it checks 0 and -1 again. DoppelcheckDerSelbstGebautenListe now expects MD5ListeEigene. The MD5 list tests expect the altered shipped list to be reported as a user's own. A list made by the tool itself should pass the form test as well.